Players with Chinese account names never match their own seat. The ready mark (message 3) and the user name message (message 20) read and write the account bytes one character per byte. User info (message 23) treats the name as GBK, so "张三" comes out differently depending on which message carried it. All three need to read and write the same name the same way, as GBK.

Today ReadyMark and UserName decode bytes 16..31 with Latin1Text and encode them with PutLatin1. Their header comments even say "one character a byte". UserInfo reads its account, at byte 168 onward in the frame, as GBK, so a multibyte name turns into different QStrings depending on the message. Seat lookups that compare these strings then fail. I won't special-case the comparison. The fix is for every message that carries an account to go through one account reader, AccountText, and a matching writer that calls gbk::Encode into bytes 16..31. This keeps the wire format and the decoded form consistent by construction. ASCII names are unaffected, since GBK and Latin-1 agree there. The header comments need updating to say GBK.

The test should put one GBK-encoded name, mixing Chinese and ASCII, at byte 16 and check that ReadyMark and UserName both decode it unchanged. It should also check a ReadyMark encode/decode round trip, and place the same bytes at 168 to confirm UserInfo yields the identical string. That pins all three messages to one reading.